The FDF test that saves into a folder without write permission only works on POSIX. It relies on `geteuid()` and Qt owner permission bits. On Windows, or anywhere the permission bits have no effect, it either fails to build or reports a misleading result. The test should run wherever the folder can really be made read-only and skip with an honest reason everywhere else. It should also leave the folder restored and untouched.

Today `CarpetaSinPermisoDaError70` skips when `geteuid() == 0` and then clears the folder's write bit with `QFile::setPermissions`. That pulls in `<unistd.h>` and assumes POSIX semantics. On a platform where those bits do not block writes, `guardar` succeeds and the test fails with "sin error" for the wrong reason. Worse, `FAIL()` returns early before the permissions are restored. Other tests (PerfilIni, Conexion) have the same problem, so I'm using one shared `SinEscritura` helper rather than patching each test.

The helper takes the path, reports through `activo()` whether the lock actually holds, and gives a `motivo()` to pass to `GTEST_SKIP`. `deshacer()` restores access explicitly. I expect it to also undo the lock on destruction, and the registry test's scoped use probably relies on that. Switching `FAIL()` to `ADD_FAILURE()` lets the function continue to the restore step. After unlocking, the test should also check that the `ro` folder is empty. That pins down that a refused save leaves no partial or temporary file behind, not just that error `PermisoDenegado` is raised.